The client's public header exposes internals that callers never use: the per-host connection limit constant, the list of engines with its atomic round-robin counter, and the `<atomic>` include. I want the header to show only what callers need. The client should behave exactly as it does now: calls still spread over its engines, and the per-host connection limit stays the same.

Today `HttpClient` holds a vector of `Engine*` and an atomic index. `send` picks an engine from these round-robin. The header also declares `kHostConnectionLimit` as an inline `long`, with its comment. I plan to move the limit next to the other tuning constants in the implementation. The client will keep a single `Engine*`. The first engine will carry the group of engines and a `pick()` method that returns itself when it is the only one. This is better than keeping a vector in the header behind a forward declaration, because the header then no longer needs the atomic counter or its include. `shared_http_client` fills the group only when more than one engine was built. When only some engines can be built, those that were built still serve, as they do now.

The connection-limit tests in this file read `kHostConnectionLimit` from the header and cast it to `int`. Once it leaves the header they can no longer see it. Exposing it again just for tests would undo the point of the change. So I'll give the test its own `int` constant, 256, documented as the client's per-host limit. That also removes the casts. The risk is drift: if the real limit changes, this constant has to change with it. Otherwise the burst test (limit + 200 calls) and the queued time-out and cancel test (limit + 8 holders) would stop exercising queueing for a connection. Both tests should still pass unchanged apart from the constant.